Splitting a book into thousands of parts is slower than it should be on Linux when several writer threads run. The staged part files open during the write keep forcing the process's descriptor table to grow. Each growth waits on the system while other threads run. Over a large split that adds up to tens of milliseconds. The descriptor table should be made big enough up front, before the writer threads start, so the copy does not stall on it.

Today the staged files for the parts are opened as the writers reach them. On this path they are unnamed files, and they stay open after being written. The kernel grows the open-file table step by step as the number of open descriptors climbs. Once the process has several threads, each growth has to wait for the old table to be released. So many small stalls pile up during a split into thousands of parts. A table never shrinks after growing, so forcing one growth to the final size before the threads start is enough.

I plan to add ReserveStagedFiles(count), called ahead of the writer threads. It opens "/" with O_PATH. Then it uses F_DUPFD_CLOEXEC to duplicate that descriptor to at least the highest slot we expect: the lesser of count and MostUnnamedFiles(), plus kReservedDescriptors minus one, capped at INT_MAX. It then closes both descriptors. Any failure is simply ignored, since this only affects speed.

It returns at once when unnamed files are not allowed, because staged files are then closed as soon as they are written. On Windows it is a no-op for the same reason. The portable wrapper and the header declaration have to change along with it. A test could check that the call succeeds and that staged files still work after it, with unnamed files both on and off.